When the user picks Landscape in Page Setup, the print dialog still opens in portrait, and Qt's Linux dialog offers page ranges that these prints never honor. Every print command should open in the Page Setup orientation, and the user's final choice should be printed and remembered.

The real fix lives elsewhere. `CommonDialog::ShowPrinter` has to set the printer from `Orientation` before the dialog opens and restore it if the dialog is cancelled. `printWithPrintDialog` has to seed `Orientation` from `gPgStpOrn`. In this test helper header I only need a way to tell which orientation a printed PDF came out in. `pdfPageCount` already scans the raw file as Latin-1 with a regular expression, so I follow that pattern and avoid pulling in a PDF library. I take the first `/MediaBox` and call the page landscape when its third number is larger than its fourth. That assumes Qt's PDF writer swaps the media box for landscape rather than adding `/Rotate`, which I probably need to confirm.

The numbers may be negative or fractional, so the pattern allows `-`, digits and `.`. An unreadable file or a missing box falls back to Portrait. That is why the printing test must assert that the portrait file exists before it trusts the result. The new test runs the textual, graphical and preview prints. Landscape set in Page Setup must produce a landscape PDF with `gPgStpOrn` at 2, and Portrait chosen in the dialog must win and store 1.